The display-list writer is hard to trust and to change because its word budgeting is full of bare numbers. The checks for whether a shot, saucer, asteroid, the score, lives, the flame or debris still fit in the output buffer use counts like 3, 4 and 6. The 12-bit shift for scale and brightness, the 20-degree offset of the first debris spoke and the fixed limit of four asteroid shapes are also written out literally. I want each of these numbers to say what it stands for, so budgets stay correct when instruction sizes or the routine table change. The output must stay exactly the same.

The writer fills a fixed buffer of 16-bit words. Before it emits an object it asks fits(n) whether n more words are free, and if not it marks the frame incomplete and skips the object. Each n is a hand-made sum. position() always puts two words, vector() puts two, and a subroutine call is a single put of opCall with a routine address. So a saucer or an asteroid is fits(3): position plus call. A shot is fits(4), probably position plus one vector. The flame is fits(6): position plus two vectors. Debris is 2 + 2 * spokes, lives is 2 + lives, and the score is 2 + digits + scoreSeparatorVectors. None of these sums says where its parts come from. If one instruction's size ever changed, every site would have to be found and redone by hand.

My fix is to name the size of each instruction kind once, near the other layout constants: words for a position, for a vector and for a call. Each fits() argument then becomes a sum of those names times a count. I prefer this to having position(), vector() and the call path report their own sizes at run time, or to a helper that counts words after writing them. The writer has to decide before it writes anything, so it can skip an object cleanly and never leave half an object in the buffer. Compile-time constants keep that check up front and cost nothing. The score check keeps scoreSeparatorVectors as it is. I still need to confirm that it already counts words and not vectors; if it counts vectors, that term is wrong whatever I name the rest.

The same goes for the shift of 12 in position() and vector(). It places the scale, or the brightness, in the top four bits above the 12-bit coordinate or magnitude. One shared constant makes it clear that all three uses must agree. The 20 degrees added to each debris spoke angle also becomes a named constant measured in degrees. It rotates the star of spokes so none of them lies on an axis, and a name keeps that from looking like a stray tweak.

The asteroid shape is clamped to 1..4 and then used as an index into asteroidRoutines. The upper bound is really the table's length. I will take it from asteroidRoutines.size(), cast to int so std::clamp gets matching types. If the table holds four routines, as it probably does, the behaviour is the same. If it grows or shrinks later, the index stays in range without a second edit. A shape below 1 still maps to the first routine.

Every new value equals the literal it replaces: 2 + 2 is 4, 2 + 1 is 3, 2 + 2 * 2 is 6, and so on. So the output should not move by a single bit, and the visible behaviour stays the same. Nothing outside this file depends on these values, so the constants can stay file-local next to the existing layout values.

For tests, the thing to pin down is that nothing changed. A rendered frame with a ship, shots, a saucer, several asteroids, thrust on an odd frame and a ship explosion should give the same words as before. A run with a tight buffer should drop the same objects and report the same completeness flag. That shows the budget arithmetic still matches what position(), vector() and the calls actually emit.